A save through the hosts helper today overwrites the hosts file with whatever the program sends, even if someone else has changed the file since the program read it. For example, an editor that takes no lock can replace or rewrite the file in the meantime, and those edits are then lost without any warning. A save should go ahead only while the file still holds what the program read. If the file has changed, the helper should refuse the save and say so, so the program can tell the user instead of discarding their edits. The helper's tests need to follow the new request form.

The test fixture's `ask(operation, payload)` builds a request from the operation and payload alone and sends the encoded pieces to the helper. Requests now carry a third part: the size and digest of the content the writer expects the file to hold. For a save, `encode` writes this as its own line ahead of the content, and the length in the header counts that line plus the content. So every save the tests send must say what the file holds. The program does the same with what it read, and the tests should copy it. The simplest way is for `ask` to read the sandboxed hosts file just before sending and describe it by its size and `platform::ContentDigest`. A save then always matches, and existing tests keep their meaning. I'll keep the describe-these-bytes part as a small static helper so tests can state a different expectation.

That matters in the interrupted-write test. There the file on disk is a half-finished write. The helper puts it right before the save, so what the program would have read is the original "127.0.0.1 localhost\n", not the raw interrupted bytes. That test has to send the save by hand, with the expected content of the repaired file. This also shows that the check runs against the file after repair and not before. If I used the fixture's reading of the current bytes, the save would probably be refused as changed.

The malformed-request cases need adjusting too. The oversize case goes past the SAVE limit, and that limit now covers the expected line plus the content. The number must therefore be the expected-line maximum plus `kMaxPayload` plus one, or it would fall inside the allowed range. The NUL-byte save needs a real expectation so that it is refused for the NUL byte and not as changed. The two-field append passes an empty expectation, since only saves carry one.

Writers now take a lock through a lock file beside the hosts file, and that file stays after the helper is done. The bounded-memory test lists the files in the sandbox folder and expects only "Hosts". It has to expect the lock file "Hosts.fleetpath-lock" as well. The crash-timing harness elsewhere already drops that name from its listing, and it sends its saves over the current content in the same way. The follow-up save after the refused oversized content still works through `ask`, because the fixture reads whatever size the file ends up with.

Beyond keeping these tests passing, a test should pin down the new behaviour itself. One should change the file between the read and the save and check that the helper replies CHANGED and leaves the file untouched. The parser also accepts a size of -1, which probably stands for a file that does not exist. That case deserves a check once I confirm what the helper does with it.